Reef pieces whose only holes are tube feet, joints and tips are drawn from both sides, which costs back faces for little visual gain. Those pieces should be drawn one-sided when their holes can be capped. Sponges, plates, leaves and mantles should stay double-sided, because their openings are visible.

Today each reef item's facing comes only from ReefMeshes::facing(kind). Any kind marked ReefFacing::both is drawn double-sided, even when its open edges are only the ends of tubes. A cap over a solid branch's end would look the same, so capping those holes lets the piece be culled clockwise instead. I want a per-kind predicate next to darkensBase, a constexpr switch. It answers true for pinnacle, branching, anemone, fan, fingers, whip and softCoral, and false for the rest. Deciding per kind rather than inspecting hole sizes at runtime keeps the choice explicit. A sponge's mouth or a plate's wide rim must never be shut.

The scene code uses the predicate to switch only when facing is both. It switches only when ReefClosing::close actually returns a closed span. If closing fails, the piece stays double-sided, and the LOD levels are built from its original span. Tests should pin down the predicate's value for every kind, especially sponge and plate being false.